Several image format writers each carry their own copy of the same helper, the one that reads a requested number of bytes from the selected source plane, looping in chunks until it has enough or the plane runs out. The XWD writer is one of these, and so are the raw, brclr, XPM and another writer. Readers repeat their open and close boilerplate in the same way. Any fix to the read loop now has to be made in each file separately. I want the XWD writer to use one shared implementation, with exactly the same results for LUT and pixel rows.

The XWD writer today defines a file-local readFully in its anonymous namespace. It loops over IrdRead, asking for at most 1 << 20 bytes per call. It returns the negative error code unchanged, and it stops early when a call returns fewer bytes than it asked for. It returns the total as int64_t. It is used in three places: reading the 768-byte LUT from plane 1, reading each row of bpl bytes for non-RGB kinds, and reading each of the three planes of w bytes per row for RGB. The irawand brclr writers contain byte-for-byte the same function. The XPM writer and one other writer contain the same body but return int32_t.

The cause is plain copy-and-paste duplication. I'm moving the loop into one shared internal header and giving it a namespaced name, kmx::velloran::ReadFully. In the XWD file I delete the local definition and call the shared one at all three sites. Its signature and return type match the local copy, so the callers keep their logic unchanged. That means a negative result is returned as an int32_t error, a short LUT read still logs a warning, and a short row read still returns -8. The stray comment "Reads exactly n bytes..." above writeColour belongs to the removed function. I should delete it too, or it ends up describing the wrong function.

I could keep a one-line local wrapper, the way the XPM writer and the other int32_t-returning writer do, to keep their int32_t signature. Here that buys nothing, because the local version already returned int64_t. So I call the shared function directly. The namespaced name also avoids any ambiguity with the wrappers that stay behind in other files.

Other files change along with this one. Those readers also get shared NewReader, CloseReader and CopyName helpers, and brclr gets PositionGrayOrRgb. The shared header has to declare all of these. For XWD, tests should check that writing a LUT image and an RGB image gives output identical to what the writer produces today. They should also check the behaviour on a source plane shorter than requested: a short LUT read still goes ahead after the warning, and a short row read returns -8.